Type names are demangled in two places: once for exception class names, and again separately in the property/metacall code. The demangling should live in one shared place, next to the exception helpers. Then any module can get a type's source-level name without copying the cxxabi code, and the two copies cannot drift apart.

Right now ExceptionClassName calls abi::__cxa_demangle on typeid(E).name(). It falls back to the mangled name when status is nonzero or the result is null, and frees the buffer through a unique_ptr with std::free. The property code has its own file-local TypeName. It does the same thing for any std::type_info and pulls in cxxabi.h and cstdlib for that alone. I want one public TypeName(const std::type_info&), declared in the exception header, which therefore needs typeinfo. ExceptionClassName becomes a thin wrapper over typeid(E). Keeping ExceptionClassName as a named function preserves its callers and its meaning for the handlers' class-name rules.

The property file then drops its local copy and the cxxabi/cstdlib includes. The unique_ptr usage there should still compile, and memory stays included. While I'm in that file, IsIgnored can use IndexOfText instead of its hand-written loop. I still need to check that Nx.Functions.h or something it pulls in declares TypeName, or add the include. Tests should check that a std::runtime_error yields "std::runtime_error", that a plain type like int demangles as before, and that the fallback still returns the raw name.